The index consistency check builds its SQL with a small private wrapper around sqlite3_mprintf output that frees the text and throws std::bad_alloc when formatting fails. The CppSQLite3 layer we already use has a buffer type for formatted statements, so this wrapper duplicates it and adds one more ownership rule to keep in mind. I want the check to build its statements with the library's buffer. Behaviour must not change: the same queries run, an out-of-memory failure still surfaces as std::bad_alloc, and mismatch reports read exactly as they do today.

At present PrintedSql takes the pointer from sqlite3_mprintf, throws std::bad_alloc if it is null, frees it with sqlite3_free in its destructor, and cannot be copied. UnmatchedIndex uses it in three places. The first statement lists the non-partial indexes through pragma_index_list. The second counts rows with NOT INDEXED, and here a temporary is passed straight into CountOf. The third counts each index's entries with INDEXED BY … WHERE 1. CountOf takes a const PrintedSql& and runs it through execQuery. All of this repeats what CppSQLite3Buffer probably already provides: format() on top of sqlite3_mprintf, ownership of the result, and conversion to const char*.

I will switch to CppSQLite3Buffer and keep the null check in a tiny free function. It throws std::bad_alloc when the buffer holds no text and otherwise returns the text. Both CountOf and the pragma query get their statement through it, so execQuery never receives a null pointer. I prefer this to wrapping the buffer in another class, because the only behaviour the old wrapper added on top of the buffer is that throw. I need to confirm two things about CppSQLite3Buffer: that it converts to bool (or can otherwise be tested for emptiness), and that it converts to const char*. If the bool test is missing, the helper has to compare the pointer directly.

The second and third statements can share one buffer declared outside the index loop, with format called again for each index. That only works if format releases the earlier text before storing the new one. I still need to check this in the wrapper, or the loop would leak one string per index. The pragma query keeps its own buffer inside its braced scope, so the names do not collide. Quoting must stay exactly as it is: %Q for the pragma argument and %w inside double quotes for the table and index names. That way tables with awkward names behave the same as before.

Tests should pin down three things. First, a database with matching indexes yields an empty result. Second, a deliberately corrupted or mismatched index still produces the same "index … of table … holds … entries for …" message. Third, a table with several indexes reports the right index each time, which shows the reused buffer carries the current statement. A run under a leak checker across a multi-index table would confirm that reformatting does not leak. Forcing mprintf to fail is harder, so probably the bad_alloc path needs only a review.